The test helper that feeds a document through a FILE* stream writes it to a temporary file first. This depends on the filesystem and a writable temp directory, which can fail or slow down test runs. Stream-based tests should read the document from memory, and empty documents must still work.

Right now `dump` handles the non-STRING sources by calling `tmpfile()`, writing the whole document with `fwrite`, and rewinding. Every stream case goes through disk, and if the temp directory is unavailable the helper just returns "no tmpfile". I want the stream to read straight from the document's bytes. `fmemopen` over `doc.data()` with `doc.size()` in "r" mode gives a real FILE* without any I/O setup. It still needs a `const_cast`, but nothing writes to the buffer. The catch is that `fmemopen` refuses a zero-length buffer, and empty input is a case worth testing. For that I open "/dev/null" for reading, which behaves as an immediately-EOF stream.

The following `setvbuf` calls for STREAM_SMALL and STREAM_UNBUFFERED, and `init_file`, stay as they are. I should check that `setvbuf` on an fmemopen stream is accepted before any read. The failure message becomes a generic "cannot open a stream". Tests should cover an empty document in each stream mode and confirm that non-empty output matches the STRING source.